In the main window's archives menu, the item query entry is always greyed out. It is labelled with the configured detail title plus the item-query suffix. Users cannot search items across volumes, narrow them by archive type, or look at the volume an item belongs to. The entry should be enabled and should open that read-only search window, in the same way as the other archive functions.

Right now BuildMenus adds "DetailQueryItem" with its enabled flag set to false, and it doesn't keep the QAction. That matches the comment about windows from later work staying disabled until they exist. The query window exists now as TQueryArchiveDetailForm, so the entry can be turned on. I'll keep the action in a local, itemQuery, and connect its triggered signal the same way register_ and company are connected: through OpenFunction, with the object name "QueryArchiveDetailForm", the archives group, and a factory that constructs the form. OpenFunction is probably where rights checks and reuse of an already open sub-window happen, so I'm going through it instead of creating the form directly.

The function name needs care. The detail title is configurable, so I'll build the name from QDGlobal::DetailTitle + ProgramNames::ItemQuerySuffix when the action fires rather than capturing it once. That keeps it equal to the ProgramName the form sets in its own constructor. I'll pass the action's current text as the caption, like the other entries do. The lending query and import entries stay disabled. The new header has to be included. A test should check that the action is enabled, and that triggering it opens one sub-window named "QueryArchiveDetailForm" whose program name matches the title-based name. Triggering it a second time should probably reuse that window, depending on what OpenFunction does.